Every end-to-end test file builds its test window by hand: make the window, show it, point it at 127.0.0.1 and an upstream port. Each also keeps its own copy of a "does the log have this line in this colour" search. These copies have already begun to drift: different names, with or without a colour, taking QByteArray or AnsiString. All direct-session tests should use one shared way to start a test window and one shared log search. The closed-port failure test should also prove there is exactly one error report, including one that arrives late.

In this file the direct-session tests set up their window with a local WindowFor(port). It creates a TNimboChat, shows it, puts "127.0.0.1" in ClientEdit and the port in ClientPortEdit. Log checks go through a local LogHas, which walks LogRichEdit line by line and matches on both substring and LineColor. The relay test files carry their own versions of the same code. One has a member LogHas that takes a QByteArray. Another has a colourless LogContains on its fixture and a RelayTo builder that picks a relay port with FreeLowPort. Fixing a bug in one copy leaves the others stale, and the names alone no longer show they are the same thing.

I plan to put all of this in shared support code. StartTestWindow takes a small options struct with a designated UpstreamPort, and LogContains(window, needle, colour) does the coloured search. Both relay files will switch to the same pair. They will read the relay port back from w->ServerSocket->Port rather than choosing one with FreeLowPort themselves. I could simply move WindowFor out of this file as it stands. But the relay tests also need a listening port, and a bare port parameter would force a second builder again. An options struct with defaults lets each caller state only what it cares about. The RecordedUpstream fixture and the ngircd fixture then start their windows the same way.

The closed-port test is the one whose meaning changes. Today it aims at FreeLowPort() and counts Recorded().Exceptions as soon as the state reaches ssIdle. That count can pass even if a second error box for the same failure arrives a moment later, because nothing waits for it. With StartTestWindow() and no upstream, I will let the failure settle. Then I open a QTcpServer on a low port, set ClientPortEdit to it, click Connect again, and wait for ClientSocket->Active(). Any duplicate report for the first failure would be raised before that second connect completes, so checking the count of exactly one afterwards means something. Whether "no upstream" in StartTestWindow really leaves nothing listening needs a look when I write the helper. The test relies on it.

The unresolvable-host test still needs an explicit port, so it passes UpstreamPort 7001 and then overwrites ClientEdit with the .invalid host. I keep its immediate checks and its red "ServerConnectError" assertion as they are. Every other LogHas call becomes LogContains with the same needle and colour. The SJIS PRIVMSG lines, the green USER/NICK/001 lines and ngircd's green ERROR farewell are all checked as before.

Elsewhere, the main-window test file loses its MakeWindow. ControlsStandAsCreated keeps constructing a raw window on purpose, because it checks the defaults and should not see anything the shared helper sets up. The relay-edges file has a colourless LogContains call, so the shared helper probably needs a variant with no colour argument. It also reuses a shared RelaySession fixture for what used to be RelayToServer. The irc_peers include goes from this file. I assume the new header pulls in what is still used from it, such as IrcClient and ListenOnLowPort, and that still needs checking when it compiles.

The tests should keep pinning what they did: the idle and connected layouts, JIS bytes on the wire, colours in the log, and the DisConnect path through ngircd's close. The one new guarantee is that a single refused connect produces exactly one recorded exception, even after a later successful connect.